Getting the first solution now takes two separate searches. The caller first looks for up to two completions. Only when there are two does it run the ordered descent, and that descent only works if it is handed a completion it already knows. The descent should stand on its own: it takes the bands and returns the smallest completion in row-major order, or reports that none exists, and every first solution should come from it. Separately, cell choice counts bits with a builtin, and on our baseline processor, which has no popcount instruction, that is slow in the hot loop.

Today `search` calls `make_bands` and then `find_completions(bands, 2, first)`. It returns exhausted on zero. On two it calls `first_in_order(bands, first)`, which reads `known[i]` at every open cell to get the digit it may take without proof. On one it reports and returns exhausted at once. So the ordered descent depends on a completion found elsewhere, and the caller has to juggle a count. I want `first_in_order` to start with nothing known. While it has no completion, the known digit is a sentinel 9. A 9-bit candidate mask's ctz is at most 8, so the sentinel never matches. Every digit then goes through a single-completion search. The first "yes" writes into `first` and sets `known`. From then on, the known digit at each later cell is always among the candidates, as the existing assert says, so a cell where nothing is taken can only be the first open cell. There I return false.

The loop currently exits on `break` in two places. I'll fold both into a `taken` flag in the loop condition, with a single `g = child`. That keeps the assert on the known digit and keeps the "never backtracks" property. At the end every cell of `g` is settled, so I write the result from `g` with `write_board` instead of trusting the last found completion. That also covers a board with no open cells: the loop does nothing and the bands are written out as they are. Since only one completion is ever wanted now, the counting search shrinks to a bool returning whether a completion exists. The header has to describe it truthfully: it branches on a two-digit cell, or one of the fewest digits, with the most open peers, not simply "fewest candidates".

In `search`, the first solution is now always `first_in_order`. Failure of either `make_bands` or `first_in_order` means exhausted. The early return for a unique solution goes away, so a listing that continues past the first solution always hands over to `search_in_order` with `list_after_first`. I still need to check that this pass-over path handles a board whose only solution was already reported. The comment above `search` must be rewritten, because its claim that unordered search is usually cheaper no longer drives the code.

In `choose_cell` the score is three `__builtin_popcount` calls, which probably become library calls on the baseline target. I can pack all three masks into one 64-bit word and count it once with a branch-free SWAR count. The band's peers take the low 27 bits. The two other bands' column bits share one 28-bit field, with one band shifted by 1 so the two never overlap, and that field starts at bit 27, well within 64 bits. Operator precedence matters here: the `<< 1` binds before `|`, which is what I want. Adding a hardware popcount flag would split the build, and this keeps one path.

Tests should check that the new bit count matches the builtin on edge and random words. The scores chosen should match the old sum. Unsolvable boards must be exhausted, an already-full board must report itself, and a multi-solution board must yield the row-major smallest. Full listings must keep the same solution counts as before.